The text that builds the alarm e-mail subject and body, and the subject placeholders in the editor, always looks up its words through the program's global language table. That makes these texts hard to check in tests, which cannot supply their own wording. It also ties every message to whatever the global lookup returns. In addition, a message about a tank loss now has no wording of its own and comes out as the generic unknown-reason text. I want the message wording to come from a text source chosen by the caller, and loss messages to carry their own reason text.

Today several helpers in this file call LngText directly. That covers placeholder for the subject codes, codeValue for %20 and %21, ReasonText, and EmailBody for the customer labels, the column headings and the partner web address. The helpers it calls in the figures code, FormatValue, TankTypeName and UnitName, do the same. Nothing a caller passes in decides the wording. A test of EmailSubject or ExpandSubject therefore depends on the global language state. ReasonText has a second gap. Its table kTextOf stops at text 411, and any reason above ReasonReturned falls back to text 22, so the loss reason gets the generic text.

My fix is to thread a Texts object through the whole chain rather than keep a global switch. The figures code is moving the same way: FormatValue and UnitName take a Texts, and DeviceErrorText does too. Keeping this file on LngText would leave two sources of wording in one message. placeholder, codeValue and reasonOf each gain a Texts parameter, and so do the public ReasonText and ExpandSubject. EmailSubject and EmailBody already receive a MessageContext, so they take the texts from ctx.texts instead of growing another argument. That member has to exist on MessageContext, and whoever builds the context has to fill it. I still need to check every construction site.

In ReasonText I put texts before silentHours. silentHours is probably defaulted, so texts has to come first. For the loss reason I append text 1100 to kTextOf and move the upper bound from ReasonReturned to ReasonLoss. This only works if ReasonLoss comes right after ReasonReturned in the enum, so that index 9 lands on 1100. I have to confirm the enum order, or the table will pick the wrong text. Anything below 0 or above ReasonLoss still returns text 22. ReasonSilent still formats text 410 with the hour count, which reasonOf clamps to between 0 and 999999.

figureWithUnit is a special case. It used UnitName(unit, true), the short form. UnitName no longer takes a bool, so I switch it to UnitSymbol. Short symbols such as "L" or "m³" do not depend on the language, so UnitSymbol needs no Texts and the body's figure columns look the same. The long unit name after a value in FormatValue does go through texts.

Other code has to follow. Every caller of ReasonText and ExpandSubject must now pass a Texts; the subject editor and the mail sender are the likely ones, and I still need to find them. The TankTypeName signature changes along with FormatValue's. PercentText keeps its signature because it takes no wording.

A test should build a Texts that returns a marked string for each id and check several things. ExpandSubject in placeholder mode should use the displayText ids, code mode should turn the inputText ids back into codes, and value mode should fill %20 and %21 from texts 117 and 118. ReasonText should give text 1100 for the loss reason, text 22 for a negative reason and for one past ReasonLoss, and text 410 filled with the hour count for ReasonSilent. EmailBody should take its labels from the supplied texts, and its figure columns should still show the short unit symbols.